Reading a large drawing, such as a Gerber layer with hundreds of thousands of shapes, costs far more memory than it should. Almost every shape carries a short coordinate list, and each list is a separate heap allocation with its own header. The memory for these lists should be cut by about a third, at least while a file is being read. Records and their lists must still work as they do today. A list copied, moved or swapped out of a drawing must stay valid and writable after that drawing is cleared, moved or destroyed.

At present, `TID_XYList` is a single pointer to a block. The block holds the size and capacity in front of the values, so each list is one allocation with an eight-byte head. A large layer therefore makes hundreds of thousands of tiny allocations, and the allocator adds overhead to each one. The record stays small, but the lists together do not. The existing test only checks that the list behaves like `TID_IntArray`: assignment, push_back, clear, copies being independent, and moves leaving the source empty.

My plan is to let short lists take their room from shared blocks while a thread-local scope, `TID_XYPoolScope`, is open. A pooled list gets a four-byte head that packs a flag bit, the size and the room. The list stores a pointer to its values, so `data()` and indexing become a plain dereference. Blocks are aligned to their own size, so a list can find its block from its own address, and the block's first word counts the lists that still use it. With the count, a block is freed with its last list, whatever happened to the drawing or the scope. I prefer this to an arena tied to the drawing. An arena would make every record that is copied, moved or swapped out of the drawing a dangling pointer, and the test file already passes records around freely.

The packed head limits how big a pooled list can be. According to the test's sizes, a list of 0x7FFF values can be pooled and one of 0x8000 falls back to its own allocation. A pooled list that grows past its room has to move into fresh room and release its reference on the old block. A list copied while no scope is open gets room of its own. A record copied into a drawing while a scope is open gets pooled room. Under AddressSanitizer I want pooling off, so that the sanitizer still sees each list as a separate allocation. For that reason the tests compare against a helper, `ListsPool()`, and not against a constant true.

Other code has to change as well. The Gerber reader opens a scope for the whole of `ReadFile`, because that is where the large layers come from. The drawing source file now needs mmap and a mutex for the blocks. Copying and finding move into their own file, which keeps Qt GUI and message headers out of the core file. That move probably means the slot helpers have to become shared as `NextDrawSlot` and `CommitDrawSlot`. Whether `AddShape` uses them I still need to check.

For tests, I run the existing table of list cases twice, once plain and once inside a scope. Each run also checks `pooled()` against the mode and that `capacity()` is at least `size()`.

A new test fills one drawing with 30,000 polylines, which is more than one block holds, and another with 10. It takes copied, moved and swapped records plus a grown list and a cleared one, and creates a list of 0x7FFF values and one of 0x8000. Then it closes the scope, clears and move-assigns the drawings, and checks that every list still has its values and that the moved one can still be written. Last, it checks that a record added to a new drawing inside a scope gets pooled room with its points intact.